Refreshing a level allocates fresh strings for every entry on every call. It copies the library name into a std::string, builds a new cell key, and converts the view name into a temporary key. This is a hot path, so these allocations add up. Cell and view look-ups in refreshLevel should stop allocating per entry while finding the same records as before.

Right now refreshLevel loops over the level's entries. For each one it copies e.libName into a local std::string `lib` (empty when i isn't 0) and passes a pointer to it, or null, into cellKey, which returns a freshly built key. The view look-up calls views.find with the raw const char* e.viewName, so a temporary std::string is built for every probe. Both of these allocate whenever a name is too long for the small-string buffer. Config now owns a scratchKey, and scratchCellKey builds the key into that buffer; findCellNamed and gather already use it. I'll do the same here. The cell key comes from scratchCellKey with e.libName or null passed straight through, and the view name gets assigned into cfg.scratchKey before the find. Reusing scratchKey is fine because the cell iterator is taken before the view key overwrites the buffer, and nothing else touches it in between. One thing still needs a look: the views map probably uses a std::string key without heterogeneous lookup, since the current call hands find a const char*. That is why I assign into a string instead of passing a string_view.

The result has to stay exactly the same. Index 0 uses the library-qualified key, later indices use the any-library key with a null lib, and a missing viewName still leaves views[i] null. A test should refresh a level whose entries have long library, cell and view names that go past the inline buffer. It should check that cells and views resolve the same as before. It should also cover an entry where the cell is found but the view isn't.